Every redraw pass of the status bar item renders a fresh tray picture and sends it to the tray, even when nothing visible has changed. Live rates that move by a few bytes usually format to the same text, so an idle second costs a full render and a tray update for an identical image. Same-looking updates should leave the tray icon untouched.

Today updateStatusItem always calls m_renderer.render with the menu bar label, the optional speed data and the panel text colour, and passes the result to m_tray.setIcon. It also sets the tooltip and bumps m_redrawCount. Small rate changes reach this path and usually produce identical rows. I will keep the inputs of the last drawing in the controller, held in an optional so the first pass always draws. Each pass builds the new inputs and calls render and setIcon only when they differ. Those inputs are the title, the formatted rows, the column width, whether custom colours apply and the text colour. Comparing these is cheaper than rendering and then comparing images, and a defaulted equality keeps it short. When there is no speed data I use empty rows and zero width, so switching rates off still registers as a change.

The tooltip and the redraw counter still update on every pass, so redrawCount now counts passes, not pictures, and its comment has to say so. The test should bump a counter by a hundred bytes, then check that redrawCount rises by one while the tray's icon list stays the same size. Turning live speed off must still push a new icon.